When a method reassigns `self.__dict__` partway through a call, field reads and writes that go through the instance-fields helper keep hitting the old dictionary. Later reads return stale values, and writes land in a dict the object no longer owns. After such a swap, field access should follow the object's current attributes, as plain Python attribute access does.

Right now the InstanceFields constructor grabs the instance dict once with PyObject_GenericGetDict and keeps it in dict_. When dict_ is non-null, get and set go straight to that dictionary, with a per-field cache checked by cache_is_current. If user code assigns a new `self.__dict__` during the call, the instance's dict slot points at a different object, but dict_ still holds the old one through our reference. So we keep reading and writing a detached dict. The version-based cache can't catch this, because it only tracks changes to the dict we hold.

I'll record the instance's dict slot via _PyObject_GetDictPtr after a successful fetch. I'll add uses_dict(), which says the fast path applies only while that slot still points at our dict_. Otherwise get and set fall back to get_attr and PyObject_SetAttr, the same path used when there's no dict. Checking the slot pointer costs a null check and one comparison per access. That's cheaper than re-fetching the dict each time, and it also handles the slot being null. The header needs the new member and declaration.

A test should replace `self.__dict__` mid-call, then read a field and write one. It should check that both act on the new dict and that the old dict stays unchanged.